The cached fast paths for assignments and flow commands look up the task's current call frame again every time a peeked expression reads a parameter. One instruction can do several such reads. The frame should be found once and reused, so the hot path stays cheap.

The peek helper just above this spot ends by returning `value`. It probably reads parameters through a task-only accessor that works out the current frame from the task's call depth on every read. In the cached param-assign path I now resolve the frame once: `callFrames[callDepth]` when the depth is at least 0 and below `TASK_STACK_FRAMES`, otherwise null. That frame is both read and written, so the peek needs a way to accept it. I am adding a sibling that takes the frame and calls `TaskParamIntIn` with it. A constant peek still returns `steps[0].value`. A read uses `steps[0].value` as the slot index, or gives 0 when there is no read. A binary peek applies `BinaryValue(steps[2].code, value, steps[1].value)`.

I am keeping the old helper rather than changing its signature, because other callers probably have no frame at hand. Like its neighbours, the new helper is `always_inline` so the lookup really disappears. A null frame has to mean "none", and `TaskParamIntIn` presumably handles that the same way the plain accessor handles an out-of-range depth; I still need to check this. A test should show that both helpers give equal results for constant, read-only and binary peeks, at depth 0, at a nested depth, and with an out-of-range depth.